The comment above the BurstsOnKeptConnectionsAreAnsweredWhole test explains its past failures vaguely: it says a wake-up's worth of requests on libmicrohttpd's epoll loop went unread. It should name the actual fault (a full batch of 128 ready connections held unserved by the library's own epoll thread) and point to where that fault is demonstrated, so readers understand why the test exists.

The server now drives libmicrohttpd in its external-epoll mode instead of its own epoll thread. The engine's new comment gives the cause. The library's thread takes at most 128 events per epoll_wait, and after a full batch it waits again with the same blocking timeout before serving any of them. The connections are edge-triggered, so nothing reports them again until other traffic or the idle timeout wakes the thread. The test comment still says "a whole wake-up's worth … left unread". That phrasing is imprecise and hides the 128-batch condition. I only need to correct the parenthetical. It should say "libmicrohttpd's own epoll thread", state that a full batch of 128 ready connections was held unserved until the clients gave up, and cite EpollWakeupTest.cpp, where the engine and bench comments also say the behaviour is shown.

I keep the "about one run of three" remark as it is and leave the test body untouched. The test already checks that every burst is answered in full. Pinning exact 128-multiples belongs to the wake-up test.